Right now, when an animation frame is drawn incrementally from the frame before it, the window still gets invalidated for the style's whole rectangle, or for the whole picture. In a wipe that only moves a thin edge each step, the full area gets repainted even though only a few columns changed. What I want is for a frame drawn from the previous one to report a small set of rectangles that covers every pixel whose value actually changed. A window that is known to show the previous frame unscaled could then repaint only those rectangles. That cuts repaint work on large pictures.

DrawRegionChange already walks the bands of the before and now regions together. For each band it computes, with SpanChange, the gained spans (to draw from inside) and the lost spans (to draw from outside), then copies those spans row by row. So the exact set of drawn pixels is known at that point, band by band, and then thrown away. Callers such as UpdateFromMemory only learn that the update succeeded. The invalidation then falls back to the copies' rectangles, or to the whole picture for region styles.

The cheapest accurate source for the changed area is those same spans, so I'll let the caller pass an optional collector. DrawRegionChange gets a ChangeArea* parameter, defaulting to nullptr in the header so existing callers are unaffected. Once gained and lost are settled for a band, I call changed->AddBand(y, next, gained, lost). The span type has to be shared with that collector, so the file-local RowSpan goes away and the code uses a ColumnSpan declared alongside ChangeArea. That rename runs through SpanChange, the copy lambda, and the vectors. I could build a Region for the XOR of before and now and hand it back instead, but the function exists precisely to avoid building that difference region. Reporting from the walk costs nearly nothing, and ChangeArea can merge bands into a few rectangles.

Edge cases. SpanChange already clips to [0, width) and drops empty spans, so the reported spans stay inside the clipped area, including when dest is smaller than inside or outside. Bands where neither region holds skip SpanChange, so gained and lost still hold the previous band's spans. The call sits before the inIs/inWas branch, so ChangeArea is handed those spans for such a band.

On the caller side, UpdateFromMemory takes the TInvalidRects and fills the new optional Changed field. RectangleFrame and RegionFrame thread invalid through. The windowing side then decides whether it shows the previous frame unscaled, and whether an after-frame handler forces a full repaint. For tests, the Blit randomized test should assert that every reported rectangle is non-empty and inside the min of all three bitmaps, and that every pixel that changed from the fill lies in some reported rectangle. An animation test should pin that a rising wipe invalidates only the newly changed columns.